The test that checks the back-side printing confirmation has a statement running past the project's line-length limit. This breaks the consistent formatting of the test sources. The line should be brought in line with the formatter style without changing what the test checks.

In BackSidesArePrintedOnlyOnYes, one EXPECT_TRUE is too long. It checks that line 7 of the last dialog starts with "Die Blätter müssen um 180° gedreht werden,". I want to wrap it the way the formatter would: open the macro call and put the whole argument on the next line.

I could pass a shorter prefix to startsWith, but that would weaken the check. I could pull the string into a local variable, but that adds noise for a purely cosmetic fix. So the assertion stays exactly the same, and only the layout changes. The neighbouring check for the "so eingelegt werden," text apparently fits already, so I leave it alone.

DruckeRueckseiten is being rewritten to build its message by joining a QStringList with newlines. That should produce the same text, so the test should still pass unchanged for both the Drehen=true and false branches. It is still worth confirming that the dialog's Zeilen index 7 lands on the same line.